Reading a GIF's frames with their palette indices kept is charged against the memory allowance as if every frame were already four bytes a pixel. Some GIFs that would fit are therefore refused. Composing a GIF also builds and holds every full canvas at once. A caller that only wants to see each composed canvas in turn, for example to encode it straight away, still pays for all of them. Charge indexed reads only for what they hold, and let a caller receive a GIF's canvases one at a time, as is being done for WebP.

Today `decode_gif_frames` adds `w * h * 4` to the running total for every frame, even when `indexed` is set and the frame holds one byte of palette index per pixel. The check is meant to bound what is actually held at this stage, so for indexed reads it overstates by four times. I'll make the charge depend on `indexed`: one byte a pixel for indices, four for colour. That makes the check describe memory truthfully again.

The composition logic lives inside `decode_gif`, which pushes a copy of the canvas into `pic.frames` for every frame and moves it only for the last. That ties composing to holding every canvas. The header is gaining a `CanvasSink` callback type that takes the canvas, a delay in milliseconds and a `last` flag, so I'll lift the loop out into a function that takes the animation and a sink. The sink gets each canvas in turn, and any error it returns stops the loop and comes back to the caller. `decode_gif` then becomes a thin wrapper. It keeps its existing `canvas_bytes * frames.size()` check and passes a sink that does what the loop did before. Its output should not change.

For the composer to accept an animation read with indices, a frame with empty `rgba` and non-empty `indices` gets its colours right before it is drawn, from `gif_frame_rgba` and the shared palette. Its indices are dropped straight afterwards, so only one frame is in colour at a time. Freeing matters here. Assigning `{}` to the vector doesn't reliably give the capacity back, so I'll swap with an empty `Bytes` both for the indices and for `rgba` after drawing. That way the memory really is released while the caller's canvases grow.

Lowering the charge for indexed reads moves a duty elsewhere. Any caller that turns all indexed frames into colour at once now has to check that itself, because the decoder's total no longer covers it. The GIF requantising path in the converter does exactly that before building its images, so it needs its own four-bytes-a-pixel check. Its second index plane for lossy alternatives should likewise only be used while both planes fit the allowance. I should also look for any other users of an indexed `decode_gif_frames` that expand frames in bulk.

A few edge cases need care. When the first frame covers the whole canvas, its `rgba` is moved into the canvas, and that must still work when the colour was only just produced from indices. The `last` flag tells the sink it may move the canvas, and the loop breaks straight after, so nothing touches a moved-from canvas. A frame lying partly or wholly off the screen gives clamped or empty spans as before. The delay rule, 0 or 1 hundredths shown as 100 ms, stays inside the composer, so every sink sees the same delays.

Tests should pin down several things. `decode_gif` must give the same frames and delays as before for animated, still and transparent GIFs. Composing an animation read with indices must give the same canvases as composing one read in colour, including "restore to previous" and "restore to background" disposal. An error returned by the sink must come back unchanged and stop further frames. An indexed read of a GIF whose frames pass at one byte a pixel but not at four must now be accepted, while the requantising conversion of such a GIF is still refused with the memory message.